The fuzz target compares our rendered pictures against Qt's only at the very end, after the line-break checks have already queried each block's lines. For justified text this ordering matters. A justified line spreads its extra space once, either when it is first asked for character positions or when it is first drawn, and the result depends on which happens first. Because of this, the pictures can differ, or fail to differ, for reasons unrelated to the layout itself. The picture comparison should see the document in the state a real viewer would, so that a mismatch means a real rendering bug.

Right now the fuzzer lays out the document and checks that the layout is complete. Next it clones the document with tolvan::cloneDocument into a Qt-laid-out copy and walks the blocks of both, comparing line breaks and positions. It ends by checking that documentSize height matches the accumulated y plus the document margin. Only after all of that does it build a palette and render two 160-pixel views, one at the top and one at the bottom. It hands them to layoutrender::compare against the twin document and fails if the pictures differ.

The trouble is that the line-break walk asks the QTextLayouts for their lines and positions. For a justified line, asking for character positions fixes how the spaces are spread, and drawing the line first can fix them differently. By the time the pictures are made, our side and the twin may have been touched in different orders or at different times. The rendered result then reflects the fuzzer's own queries and not what a viewer painting a fresh document would get. That can produce false mismatches, and it can also hide real ones.

The simplest fix is to move the entire picture block up, directly after check(layout->complete()) and before Qt's clone is made and queried. I could instead try to reset the justification state after the queries, or render from a fresh clone. However, nothing available here resets a line's space distribution, and cloning again would compare a different object than the one the rest of the test exercises. Reordering keeps the same checks and the same inputs and only changes when they run. I'll add a comment saying why the pictures must come first, so nobody moves them back to the end.

The moved block depends on c, the cursor used for the selection and cursor position. It also depends on twin, doc, layout, and show. All of these have to be defined before the new location. c and twin are already used earlier, so that probably holds, but I'll confirm that twin is built before the complete() check rather than alongside the later clone. The height for the bottom view still comes from layout->documentSize(), which is valid once layout is complete.

The diagnostic dump under show prints lineAt(0) of each block's layout on both sides. That in turn queries line x and width. It only runs after a mismatch has already been found and just before fail, so it cannot disturb a comparison that has not happened yet. I should still check whether layoutrender::compare itself queries cursor or selection positions before painting. The selection helper takes anchor and position, and if it asks the layout for character x positions before drawing, the ordering problem would partly persist inside the helper. I need to look into that.

After the move, the test should pin down that a justified paragraph, including one with a selection and the cursor on a justified line, renders identically on both sides when pictures come first. The line-break and height checks should still pass afterwards, which shows that drawing first doesn't change the breaks they verify. Re-running the existing fuzz corpus is the main confirmation that no previously passing inputs start failing from the reorder.